The telegram trace names only some of the status bytes a brick can send. File errors such as 0x8B and 0x8F print as UNKNOWN_STATUS, although the Prolog error atoms already name them. The trace, the Prolog atoms and the link/brick error texts each keep their own list of status codes, and these lists disagree. Every status the brick gives should be named everywhere: in the trace, as an atom, and as readable text. Unknown bytes should still read as unknown.

Today `statusName` is a hand-written switch. It covers success, pending, mailbox-empty, the 0xBD–0xFF command errors and only the few file codes that have `kStatus…` constants. The other file codes in 0x81–0x93 fall through to UNKNOWN_STATUS. `statusAtom` in the Prolog error code has its own, fuller switch. `linkCodeText` turns any recorded brick status into the same generic refusal text. So there are three tables, and each one drifts on its own.

I want one table of brick statuses, looked up by code, that holds a trace name, an atom and a human text for each row. `statusName` then just returns the row's trace name, or UNKNOWN_STATUS when there is no row. I keep trace names and atoms as separate fields rather than deriving one from the other by case-folding, because they differ in wording. The trace says NO_PROGRAM where the atom says no_active_program, and BAD_CONNECTION where the atom says bad_channel, and both spellings are probably already relied on. `statusAtom` takes an int, so it narrows to a byte and then checks that the row's code equals the original value, so that an out-of-range int cannot alias a real status. `linkCodeText` maps the recorded-status range through the same table.

The test should check that 0x8B reads FILE_BUSY, that 0x8F reads FILE_EXISTS, and that an unused byte like 0x41 stays UNKNOWN_STATUS. It should also walk all 256 codes and require each found row to carry its own code and non-empty name, atom and text, with 37 rows in all. That count is probably the old atom set plus success. The `kStatus…` constants the old switch used may still be needed elsewhere; that needs a look.